The fuzz round-trip check for deck files reports differences that are not real. It compares an interpreter built from the original code with one built after writing and reading the file back. Today it flags cases the file format cannot preserve and nothing downstream reads. These include trailing blanks on list items, a ";" sociability delimiter that cannot exist in a cell, and a kind letter the interpreter ignores anyway. These false alarms hide genuine round-trip bugs. The comparison should treat such pairs as equal and still report every difference that matters.

Right now systemDifference compares two TDeckInter objects field by field. It uses plain equality on Titel, Typ, SozDelim, Code, Soz, Attr and Replace. Min and Max go through sameNumber. The joined helper is only used to render the lists for the message, as items separated by "|". So any byte-level difference in a list item, a delimiter or the kind letter counts as a round-trip failure, even when the writer could never have kept it.

There are three sources of noise. A value loses its trailing blanks when written, so blanks at the ends of items or of their parts cannot survive. A ";" inside a cell is turned into ",", so a sociability delimiter of ";" cannot come back and effectively means "no delimiter". And Typ only matters when it is one of C, I, F, P or T. The interpreter treats any other first letter as no kind at all, so two unknown letters, or an unknown letter and a blank, are equivalent.

The fix is to compare normalized forms rather than relax the check wholesale. I'll change joined so each item is split with splitFields, and each part is trimmed with trimBlanks and ended with ";". Items stay separated by "|". Comparing those joined strings ignores edge blanks, and the message stays as readable as before. I also need two small mappings. sociabilityDelimiterOf maps ";" to a blank. kindOf maps anything outside "CIFPT" to a blank. The error messages still show the raw characters, so a real failure stays diagnosable.

Some edge cases need care. Joining with ";" and "|" could, in principle, make two different lists collide if the parts themselves contain those characters. ";" cannot appear in a cell, and splitFields should already split on the field separators. I still need to check what splitFields splits on and confirm that "|" cannot leak into a part. Trimming every part, not only the last one, is a bit broader than "trailing blanks of a value". I'm accepting that because nothing reads those blanks. It is still worth a look that leading blanks are really dropped on read. Min and Max keep the sameNumber comparison, and Titel stays compared exactly. The new includes are core/text.h for the two helpers and <string_view>.

A test should pin down several cases. Lists that differ only in blanks around parts compare equal. A ";" delimiter against a blank compares equal. Two unknown kind letters compare equal. "C" against "I" is still reported, and so is a real change in any list item. I should also confirm the fuzz target runs clean over the existing corpus. It should still catch a deliberately corrupted write.